The kMarcadores word list, which holds section names, key words and repeat/rest marks that are never lyrics, is laid out unevenly. Rows wrap at arbitrary points and group entries loosely, so the list is hard to scan and edits cause noisy reflows. I want it laid out as the project formatter would lay it out, with the words and their behaviour left as they are.

kMarcadores is a constexpr array of std::string_view holding lowercase markers in Portuguese, Spanish and English, such as "intro", "refrão" and "estribillo", plus repeat and rest marks from "x2" to "x9", "bis", "n.c" and "nc". Going by its comment, a word equal to one of these is not treated as lyric. The current layout is hand-wrapped, with short rows and ragged widths, so the array is hard to read. It also probably does not match what clang-format produces, so any edit near it would reflow the whole block and clutter review.

I am rewriting it into the tabular form clang-format gives a braced list: seven entries per row, padded so each column lines up, ending with the closing brace after "nc". Every string, its spelling and its order stay the same, and so does kBordas. Since nothing changes in content, lookup against this array behaves exactly as before and no other code needs to change. No new test is needed. Existing tests that classify marker words against lyrics should still pass, and a quick check that the entry count and order match is enough.